The sources are not formatted consistently. Some lines run well past the usual width, one-line function bodies sit on the same line as the signature, and brace placement for anonymous namespaces differs between files. The code should follow one house style so that reviews and diffs stay clean.

In this header, two lines break the style the rest of the code uses. The inline body of ReportDataset::open, with its Q_UNUSED(error) and return true, is squeezed onto the signature line. The TableReportDataset constructor declaration, with userName, fields and a defaulted rows vector, runs long on one line. The same issues show up across the project: the out-of-line constructor, the long test calls, the one-line DataTree helpers, the `namespace {` openings and the single-line `case` returns. This looks like uniform reformatting, probably to a column limit around 100, rather than hand-editing one file.

Behaviour does not change. Signatures, default arguments and bodies stay exactly as they are, and only the whitespace and line breaks move. The point to watch is that the header declaration and the definition wrap the same way, and that nothing semantic is touched. The existing tests should still build and pass with only their whitespace changed, which is the proof the edit is purely cosmetic.